The data members of PendingGroupList are plain names with no suffix: cloneIds, groupOfClone, tagUnits, tagStarts, slots and lastGroup. The host API headers are now moving to a trailing-underscore convention for private members, and the move covers AcDbObjectId, AcArray, AcDbHandle and AcRxClass. This class is out of step with that. Because its members look like locals, a reader of its methods can't easily tell member state apart from parameters. I want its members to follow the same convention. Behaviour must stay exactly as it is, and nothing in the public interface may change.

PendingGroupList holds its filed pairs in several places. The clones sit in two flat arrays, cloneIds and groupOfClone. The tags are stored as terminator-ended runs in tagUnits, with their offsets in tagStarts. An open-addressing table, slots, maps a tag's hash to its group number plus one. lastGroup caches the group filed last, using kNoGroup as its empty marker. All six members are private and have no suffix. In file, hasTag, groupFor and rebuildSlots, names like slots and tagStarts sit right beside parameters and locals such as tag, length, slot and group, so it is harder than it should be to see which mutations touch object state. The related headers are switching from an m prefix to a trailing underscore, so this class should use the trailing underscore as well.

The change is a pure rename: each member gets a trailing underscore. The constructor initialiser, the inline accessors isEmpty, groupCount and cloneCount, and tagText in the header all need updating, along with every use in the implementation file: file, hasTag, groupFor, rebuildSlots and idsOf. Public method names stay as they are, because callers use those. kNoGroup stays as it is too, since it is a constant and not per-object state. One thing to check is that no new member name collides with an existing identifier. For example, slots_ next to the local slot is fine. It is also worth searching the project for any friend or test code that reaches into these members directly, in case something outside the class still uses the old names.

No logic changes. The half-full growth check, the initial 64-slot table, hash probing, tag comparison by length plus terminator and the last-group shortcut all stay the same. The existing tests on grouping order, repeated and null ids, and tags containing embedded terminators should pass unchanged, and a clean build is the main confirmation.